A setup script can name a licence agreement with a `license` line, but the compiler does nothing useful with it: the file is never located or checked, so nothing can be packed for the wizard's License page. A named licence file should be found the same way the change-log file is, a missing one should be reported as an error on that line, and its location should be kept for packing.

Today `SetChangelog` resolves its argument inline. It converts it with `ToWindowsForm`, and if the result is not an absolute Windows path it joins it to `source_folder_`, or to `working_folder_` when there is no source folder, then runs `CollapseBackslashes`. A licence line needs exactly the same rule. Copying those lines would let the two drift apart, so I am pulling them into a const helper, `DefinitionFile`, that both callers use. `SetChangelog` keeps its entry-naming rule: a leading backslash only when there is no source folder. Nothing else in it changes.

`SetLicense` resolves the argument with `DefinitionFile` and then clears `license_source_`. That way a later `license` line naming a missing file leaves no stale path from an earlier one. It then checks `platform::FileExists` on the resolved path. If the file is absent it calls `SetError` with "License file not found - " plus the argument as written, which is clearer to the author than the collapsed path. Otherwise it stores the `HostPath` form.

Around this, the header needs the declarations, the member and a `LicenseSource()` accessor. A `TLicenseCommand::Compile` has to route the line to the current compiler. The page-set collection is generalised from a change-log flag to a set of dropped page kinds, so the License page is probably dropped when no licence was named; the callers of `CollectPageSet` still need a look.

Tests should pin down several things:
- relative paths resolve against the source folder when one is set, and against the working folder otherwise;
- absolute paths pass through unchanged;
- a missing file gives that exact message at the right line and leaves the accessor empty;
- the change-log entry naming stays the same.